Source files without a byte-order mark are sometimes read in the wrong encoding. A UTF-8 file whose only non-ASCII text is a single hiragana, for example in a comment, is taken for Shift-JIS. A Shift-JIS file with a half-width katakana or a second-level JIS kanji is taken for UTF-8. Any file that is well-formed UTF-8 and contains a multi-byte character should be read as UTF-8, and everything else as Shift-JIS. The char-array reader should follow the same rule, turning UTF-8 into CP932 before it cuts lines, and it should print no encoding.

Today a file without a mark is classified by `SetCountedCode`, which looks at the byte tally from `CountMozi` and picks Shift-JIS exactly when `kazu.non == 0`. The tally pairs bytes as if the text were Shift-JIS. So one UTF-8 hiragana, E3 81 82, comes out as two "sjis" units with nothing left over, and the file is called sjis. The kanji E6 97 A5 leaves one stray byte and is called utf-8. It also goes wrong the other way: half-width katakana such as B1 B2, and a lead byte like 0x98 for second-level kanji, land in `non`, so genuine Shift-JIS is sent to UTF-8. The count cannot tell the two encodings apart, so it cannot be the thing that decides.

The test I want is whether the bytes are valid UTF-8. A file counts as UTF-8 only when its text-mode read is well-formed UTF-8 and has at least one multi-byte character. Pure ASCII and empty files stay Shift-JIS, as they do now. It has to be the text-mode read because 0x1A already ends the input everywhere else, so junk after 0x1A must not spoil the check. I'll put this in a small predicate built on `files::TextMode` and a codec check for multi-byte UTF-8, and use it in `SetCodeWithoutMark`. The "MoziKazu" line is still printed, because users see it, but it only reports and no longer decides. I could tune the counting heuristic instead, but any rule based on pairs will still confuse short UTF-8 with Shift-JIS pairs. Checking well-formedness is exact for the cases that matter.

`ClassifySilently`, the short-title path, and `Det_sjisMzC` must use the same rule, so they cannot drift apart. I'm also pulling the mark lookup out of `DetBOM_MzC` into a finder and a setter. That way a caller that already holds the bytes can detect the mark and the code silently, without printing the newline and messages that `DetBOM_MzC` emits.

That caller is the char-array reader behind `ReadFileChH`. Right now it cuts rows from raw bytes, so UTF-8 rows hold UTF-8 bytes where the rest of that pipeline expects CP932. It should load the bytes, detect silently into `pCharCodeInfo`, and take the text-mode read. If the file is UTF-8, it should drop the three-byte mark when present and convert the whole body to CP932 before cutting. Then the 80-character limit and the long-line warning count CP932 bytes, which is what the rows hold. A character outside CP932 becomes '?'. Shift-JIS files pass through untouched. The reader's only output stays its "Reading … ." heading plus any warning. The wide reader changes too: ill-formed UTF-8 is now decoded as Shift-JIS rather than as UTF-8 with a replacement character. That is a visible difference, and the tests should state it.

Edge cases to check. A mark alone, which should give no rows but still record the code. A mark that appears only after 0x1A, which stays hidden. Stale `CharCodeInfo` from an earlier file, which must always be overwritten. A kanji followed by 0xFF, which is ill-formed and so sjis. A text that mixes lead bytes 0x98–0x9F with valid trail bytes.

The detection tests should pin the counts as they come out together with the new code choice: a single hiragana, a hiragana in a comment, UTF-8 cut off at 0x1A, ill-formed UTF-8, a second-level kanji, a half-width katakana, and 0x98–0x9F lead bytes. `Det_sjisMzC` should return 932 for a file with no multi-byte text and -1 for the hiragana file. Silent detection should fill `BomText`, `CodePage` and `CodeName` while printing nothing. The reader tests should cover the CP932 rows and the 81-character warning for a UTF-8 line whose length is counted in CP932 bytes.